The print preview behind "Imprimir" can only show and print the listing of cards to recharge. Operators also want to save that listing as a PDF straight from the preview, and the window needs to be able to ask where to save a file. The scripted test double that stands in for the dialogs cannot do either of these today. Tests must be able to expect a save-file prompt with a chosen answer, and to act inside an open preview the way an operator would, including pressing the PDF save action.

Today the scripted interaction keeps a queue of expected dialogs: questions, errors, open-file prompts and print previews. `take` pops the next one and reports a mismatch when the kind differs, or when the text differs for any kind other than "openfile" and "printpreview". `printPreview` accepts only the paint function and can store it through the `captured` pointer. The interaction interface now gains `saveFileName`, and `printPreview` also receives a `savePdf` callback. The real Qt version adds a "Salvar PDF" toolbar action only when that callback is non-empty. The test double has to follow both signatures.

For save prompts I add `expectSaveFile(answer)` and a "savefile" kind. Its caption is matched as freely as openfile's, so tests don't break over dialog wording. I pull the three free-text kinds into one `textoLivre` flag, which is clearer than growing the inline condition. For the preview, storing the paint function is not enough. The save action probably has to be triggered while the preview is still open, for example to answer the save-file prompt and check what gets written. So `expectPrintPreview` takes an optional `whileOpen` callback. `printPreview` calls it with both `paint` and `savePdf`, after filling `captured`, so a test can use either path. Passing `savePdf` through unchanged keeps "not offered" visible as an empty function, just as the real dialog treats it.

Defaults keep existing callers working: `captured` stays null and `whileOpen` stays empty. Tests should cover three things. A save-file expectation returns its answer whatever the caption. A `whileOpen` callback that invokes `savePdf` drives the save-file prompt in order. An empty `savePdf` shows up empty when the caller offers no PDF.